Several item pages cannot use the shared item session as it stands. At the end of the countdown every item either fails outright or runs a page-specific replacement. Yet some items need something different. Click items should mark the row failed but stay open, so that a later click can still pass them. The Touch Bar should mark the row failed and stop, with no failure trace line. Touch ID and Force Touch need their own handling when the row already reads not available. Pages with an instruction sheet must hand over only after the operator answers the sheet.

Pages also need a few more places to step in: just before a result is reported, at each press of the status button, when auto-run is first seen running, and after the page appears. They also need a differently spelled "View Did Appear" trace line. Without these, each page reimplements the session logic.

Today `tick()` stops the countdown once it runs out, reloads the shown count to `startSecond()`, and then calls `m_hooks.timeOut` if a page supplied one, otherwise `fail()`. After that it hands over if `afterTimeOut` applies. `fail()` always reports, writes the " Failed" trace line and ends the item through `endWithResult`, which stops a running test and applies `afterFail`. So the only choice a page has is full failure or replacing the whole time-out. The pages I am moving onto the session differ only in small, describable ways, and writing a complete hook for each would copy the hand-over and stop logic again and again.

I'll move the time-out into a private `timeOut()` driven by the spec. A page-supplied `timeOut` hook still wins and replaces everything the spec says. Its path now also honours `afterTimeOut`, which matches what the old code did after the hook.

Without the hook, the first check is whether the row already reads `NotAvailable`. If so, `timeOutWhenNotAvailable` decides:
- treat it like any other time-out,
- do nothing,
- or show the next item, but only while auto-run runs.

Next, a `verdictAtTimeOut` hook can name the outcome:
- `MovedOn` ends the item without a result via a new `leaveWithoutResult()`, which stops a running test and moves on only while auto-run runs.
- Any other verdict goes through `conclude()`.

Otherwise `TimeOutAction` chooses between three things:
- `Fail`: the old behaviour.
- `ReportFailure`: only reports the failure, so the test keeps running and a later `pass()` replaces the failure.
- `ReportFailureAndStop`: reports and then toggles off if still testing, with no trace line.

I prefer enums in `ItemSpec` to more hooks because these are declarative differences that tests can enumerate.

Some edge cases matter.
- With `Fail` and auto-run running, the hand-over happens twice: once from `afterFail` inside `endWithResult` and once from `afterTimeOut`. That is the existing order, and a test should pin it.
- The new `toggling` hook fires at every `toggle()`, including the internal one in `endWithResult` and in `ReportFailureAndStop`. Pages probably need to know that.
- `runObserved` fires before the delayed or immediate auto-start.
- `didAppear` fires after the initial `runningChanged`.

For the sheet hand-over I'll add `HandOver::WhenSheetAnsweredAndRunning`. `applies()` returns false for it. `endWithResult` instead records a pending flag, and `sheetAnswered()` consumes that flag, handing over only if the page is still shown and auto-run runs. The flag has to be cleared wherever a stale answer could wrongly hand over: at the start of a new test in `toggle()`, in `appear()`, and in `disappear()`. `sheetAnswered()` clears it whether or not it acts.

`beforeResult` is called at the top of `pass()`, `fail()` and `notAvailable()` with the verdict, so a page can log last readings or stop a reader first. `appearLogName` falls back to `logName` the same way `doneLogName` already does. `restartCount()` just resets `m_count` to `countdownStart()`, and the label catches up at the next tick.

Beyond this file, the header needs the new enums and spec fields, with defaults `TimeOutAction::Fail` and `NotAvailableTimeOut::AsAnyOther` so existing items keep behaving as before. The session header needs the new hooks, the public `leaveWithoutResult`, `sheetAnswered` and `restartCount`, the private `timeOut()`, and the `m_handOverAfterSheet` member. The pages themselves still need checking and migrating.

Tests should run each `TimeOutAction`, with and without auto-run, and pin:
- the port calls,
- whether testing continues,
- the status text,
- whether "USB Failed" appears,
- that the countdown is inactive and the label is back at its start.

They should also check that a pass after `ReportFailure` yields Failed then Passed, and cover each not-available rule, each verdict including `MovedOn`, and the sheet hand-over being dropped after a disappear or a new toggle.